The playthrough path can cook a contest's reference dish only from shop foods, one step after another, and it hard-codes the first three contests' kitchen pot. It cannot cook a step whose food has to ferment by being left to spoil, such as the チーズ that contests 7 and 8 need. It also enters contests without checking that the money covers the fee, and it has no way to cook the story's table dishes. The path should wait until it can afford each contest, handle spoiling steps in a workable order, and cook the table's steps for contests, for the contest's own kitchen and for story dishes alike.

Today `CookReferenceDish` walks `ReferenceDishFor(contest).steps` in table order and sends each pot through `CookFromShops`, keeping a list of renamed dishes so a later pot can ask for the name the game actually gave. For contests up to `kProvidedContests`, `PrepareContest` sets `prepared_` to a literal name. `EnterContest` then hands `script_.Contest` a fixed pot of egg, crab and chili to bake in the contest kitchen. `NoteRenamed` is keyed by contest number, so nothing outside contests can report a rename. No code checks money before a contest.

The gap shows at steps with `kLeftToSpoil`. Those are not cooked at all. The food is kept until it ferments into the step's dish, so running them through `CookFromShops` is wrong. Order matters as well. While the spoiling food waits its days, any dish cooked earlier in the same chain would spoil too. So the spoiling step, and the steps whose dishes go into its pot, have to come first, with the rest after. I'll add a small ordering helper. It walks the steps backwards, marks spoiling steps, and propagates the mark to earlier steps whose dish matches a food name in a marked step's pot. Then it emits marked steps ahead of unmarked ones, keeping table order inside each group. The backward walk catches chains of several steps feeding a spoil, because a step is marked before its own feeders are scanned.

For the spoiling step itself I'll reuse `WaitForChance` over ordinary `Days()`, ending once `Held(product) > 0`. The bound is `kSpoilDays`, set to 10 because the comment says a food ferments within a week at most. Its `dish` is then the table's product name, and no rename check happens.

Rather than keep a contest-only cooker, I'll generalise it into `CookSteps(steps, what, in_contest_kitchen, dish)`. With `in_contest_kitchen` set, each pot goes through `script_.CookHere`; otherwise it goes through `CookFromShops`. `what` labels failures and renames, so `NoteRenamed` takes a string now. That lets three callers share one routine. `PrepareContest` uses it for contests past the provided three. `EnterContest` passes a lambda that cooks the steps in the kitchen, which needs `PlayScript::Contest` to take a callable instead of a pot and method. That signature change has to reach the test's plain `Contest(nullptr, ...)` call. `CookStoryDish` looks a name up in `StoryDishes()` and fails through `script_.Fail` if it is missing. The provided contests now take `prepared_` from the table's last step too, so the literal name goes away.

For money, `CanAfford` adds the row's `entry_fee` from `FindContestRow(contest - 1)` to `kReserve`. Past the provided contests it also adds the price times units of every base-shop or mastered food in the reference dish. It compares with a strict greater-than, since the hall takes the fee only from more money than it. `PrepareContest` first waits up to `kSavingDays` of ordinary days for that to hold. The shared helper gives the shape of every wait, and spreading bespoke loops around would be worse.

The test ordering moves too. The recipe rewards, which include 万能酵母 needed for the チーズ, now come before contests 4 to 8. Those should be clamped by `kLastContestOnThePath`. A test should pin down that contests 7 and 8 are won with the fermented step in place, that `contests_won` reaches 8, and that the fee is deducted as before. The header now says story dishes are cooked by the table's steps, so the old item-buying and `DecideRow` helpers in the script probably lose their callers. That needs a check.